Many of the Win32 functions programmers look up first come out of the catalogue with parameter names made up from their C types, such as lpszString, dwValue2, lpvData or p1. This happens wherever the headers leave a parameter unnamed. A VB programmer reading such a Declare cannot tell what each argument means. These functions should name their parameters the way the documentation does. A test should keep it that way, both for the looked-up functions and for every function given documented names.

Today withParameterNames fills every unnamed parameter with a Hungarian-style name built from its type. Where a header omits names, the VB Declare reads like lpszString As String or p1 As Long. Nothing checks the looked-up functions for these. I am adding a fact table, parameter_names.tsv, that maps a catalogue name to its comma-separated documented names. The generator can then fill empty names from it before it falls back to type-derived ones. A table keyed by catalogue name is the right fit because the header simply carries no names for these functions, so no smarter derivation could recover them. Names the header does give stay as they are. The table must list exactly as many names as the function has parameters; otherwise generation fails.

In this test file I want two guarantees. First, every function in lookup_names.txt has a Declare with no derived name. I match a regex for the lpsz String/Buffer, dw/n/w/b/qw Value, bFlag and lpvData families, each with optional digits, plus pN, each followed by " As ". Second, every row of parameter_names.tsv reaches the catalogue. For each documented name, the parsed Declare parameters from basicParameters must contain it in lower case, or with a trailing "_" because VB keywords get one. Each function the table names must also actually appear among the catalogue's functions (cls > 0), which catches stale or misspelled entries.

I split the names with the same comma loop the generator uses, appending a final comma so the last name is handled too. The regex's \b keeps it from matching inside longer identifiers that only end in a derived-looking fragment. I read the table with the shared readFacts helper so the test and the generator parse the same file. These files need the new includes for regex, the fact table and the text helpers.